The access specifiers in the Qt serial port and event pump class declarations sit flush at column zero. The rest of the codebase indents them, so this header reads inconsistently and trips format checks. Bring its class layout in line with the project style.

In this header, QtSerialPort and QtEventPump both write their public and private labels at the start of the line. The members under them are indented four spaces. The project's house style probably indents access specifiers by two spaces, half a member indent. A formatter run or a style check would flag these four labels. Fixing them by hand keeps the header readable beside its siblings and makes the next automated format pass a no-op.

This is whitespace only. The declarations themselves do not change: the Open, Read, Close, Now and RunEvents overrides, IgnoreMissingModemLines, port_ and origin_ all stay as they are. I will not reflow comments or touch member indentation, so the change stays easy to review. Other headers may have the same drift, and they still need a look. There is no behaviour to test. A clean build and a passing format check are enough.